If the process forks while another thread holds the lock that serializes making a thread's storage, the child inherits a locked mutex with no owner. Its first new thread then blocks forever. The lock must be free in the child so forked children can start threads.

Today `g_making_tls` is a plain `PTHREAD_MUTEX_INITIALIZER` mutex. Threads take it so that they probe for memory and touch their thread-local blocks one at a time. Nothing coordinates it with fork. If one thread is inside that section when another thread forks, the child gets the mutex in its locked state, and the thread that would unlock it does not exist there. The project already has a fork-hook registry ordered by `ForkRank`. I'll add a `thread_storage` rank and register hold and release functions that lock the mutex before the fork and unlock it afterwards. I register them through a `[[maybe_unused]]` static initializer, which is probably how the other ranks are registered too.

I choose holding the lock across the fork over reinitializing the mutex in the child. Holding it also keeps the parent's section whole. Placement in the order matters. Holders of this lock call only the C library, never our other locks, so it can be taken after the other ranks, including `regex_compiler`, without a lock-order inversion. It still needs a check that the registry calls release in both the parent and the child. A test should fork while a thread sits in the storage-making section, then start a thread in the child and confirm it does not hang.